Assembling a boolean result walks each queued face's edge loop twice: once to check that it closes and count its edges, then again to gather corners and check each link. Separately, assembleFace scans a not-yet-assembled loop for new edges without any check that the loop closes. A broken loop there, one that runs into a null link or cycles without returning to its head, can hang or crash instead of being refused. Broken loops should always end in an unsound result rather than a fault, each loop should be walked once, and these failure paths should be testable.

Right now, for each queued face, assemble calls checkedLoopLength(head) to get n. If n is below 3 it marks the result unsound and moves on. Otherwise it steps through exactly n edges, pushing corners, calling noteEdge, and, unless the face is passed over, checking the prev/next link, the face pointer, degenerate edges and the ring walk. The loop is traversed twice. In assembleFace the old-only test uses forEachInLoop to look for a new edge, and nothing there guards against a loop that never gets back to head.

I want a single walk in assemble that does the closure check itself. I'll inline Brent's cycle check, the same method checkedLoopLength uses: keep a cycleMark, starting at head, and move it to the current successor each time the step count since the last move reaches a doubling power. On each step I first read next. A null next means the loop does not close. I then record the corner, note the edge, run the per-edge soundness checks when the face is not passed over, and count the edge. If next is head, the loop has closed. If next equals cycleMark, we are in a cycle that does not pass through head. A null head counts as not closing from the start. After the walk, a loop that does not close, or one with fewer than 3 edges, makes the result unsound, the same threshold as today. I'd rather inline this than keep calling checkedLoopLength and walk a second time, because the point is to do one pass. Checking head before cycleMark matters, since cycleMark begins at head and a clean loop must count as closed, not cyclic.

One difference from today's behaviour is worth accepting. Corners and noteEdge now run on edges before we know the loop is bad. Previously a loop shorter than 3 noted nothing. Since the result is marked unsound in that case anyway, whatever was noted does not matter, and I'll say so in the comment. The edge whose next is null is never noted, because the break comes before the push. The per-edge checks now use the next already read instead of calling e->next() again, which is equivalent.

In assembleFace I'll replace forEachInLoop with checkedWalkLength, passing a successor of e->next() and a visitor that sets hasNew and always returns true. I expect it to return a negative count when the loop does not close. If so, I treat the loop as old only, so the kept loop's walk leaves it alone rather than trying to assemble through a broken chain. I should confirm that checkedWalkLength's return convention really is negative on failure and that its visitor signature fits.

Testing these paths needs hand-made faces fed straight into assemble. The test-side BooleanEngineProbe currently lives inside one test file and only exposes splice. I'll move it into its own header under the boolean tests and add an assemble helper. The helper resets the engine, sets both operands, sets queueHead_ and calls assemble as a union would. Probably BooleanEngine needs to befriend the probe for operands_, queueHead_ and reset, and I should check that it already does.

The tests should pin down several cases. A queued face whose loop ends in a null next makes the result unsound without a crash. So does a loop that cycles back to a middle edge rather than head, without hanging. So do loops of one or two edges. A proper triangle still assembles soundly, and so does a passed face with a closing loop. For assembleFace, a broken unassembled loop is treated as old only rather than being walked forever.